Big-endian fields in RTSP/RTP handling are decoded with hand-written shift-and-or expressions that are repeated across files. The interleaved-frame splitter should read its 16-bit length through the project's shared byte-order helper. This keeps decoding consistent in one place and less error-prone.

In splitInterleaved, a frame that starts with '$' carries a channel byte and then a 16-bit length in network order (RFC 2326 10.12). Today the length is put together inline by shifting data[2] left by 8 and or-ing in data[3], then adding the 4-byte header. Other RTP code repeats the same pattern for the sequence number, the timestamp and the aggregate unit sizes. That code is moving to quorvane_internal::readBe16 and readBe32 from utils/byte_order_internal.h. I want this file to use the same helper so a byte-order mistake cannot slip into one copy only.

I include the header and call readBe16(data + 2). I cast the result to size_t before adding 4 so the sum keeps the width it has now. The size < 4 guard stays ahead of the read, so the read never runs past the buffer, and the size < length check is unchanged. A test should pin down that a '$' frame with length bytes such as 0x01 0x02 gives a length of 4 + 0x0102. It should also check that a length with the high byte set, such as 0xFFFF, does not sign-extend or truncate, and that a frame shorter than its stated length is still held back as incomplete.